Exporting favourites to the exchange file goes wrong for favourites whose loadout the format cannot hold. These are favourites read from the game with items the codes do not cover, such as a modded server's, or favourites with no known armour. Today they are written as if they were ordinary five-slot loadouts. Importing that file then overwrites the real loadout with a wrong one. I want such favourites to travel by name only, to be left untouched on import, and to be named by number in the export notice. The unexported-changes restore should behave the same way.

Right now `FavLine` picks a layout from the armour alone. Scout gets kind "01" with three slots, Assault gets "02" with four, and everything else falls to "03" with five. So a favourite with `ArmorNone`, or one whose loadout `state.showsUnknownMark(i)` flags as carrying something the codes do not say, is exported as a Juggernaut-shaped line of whatever numbers sit in its record. `ImportExchangeFileFrom` then calls `ReadFavLine` on every line and marks every favourite changed. A round trip through the file therefore silently replaces a kept-as-read loadout with numbers that never described it, and EXPORT to the game would send them on.

The root problem is that a line has no way to say "nothing here to apply". I'll give it one: a kind "00" line that carries the name only. Old readers probably already treat an unknown-armour kind like this, though they wrote favourites without armour under "03", so the file stays readable to them. To decide which favourites get it, `ExchangeLines` can no longer take the bare `FavTable`; it needs the `AppState` so it can ask about the unknown mark. I'll add a small predicate, `Holds`. It is true when `WeaponSlotCount(fav.Armor) > 0` and no unknown mark shows. `ExchangeLines` then collects the 1-based numbers of the favourites that fail it, so `ExportExchangeFile` can append them after a new `Msg::FileLeftOut` text. That message has to be added with its translations.

For the left-out line I'll write a blank `FavRecord` that carries only the name, laid out with five slots. The field positions then stay the ones the reader already knows, and the kind alone says what the line is. I'm also folding the kind string out of `Layout`. The name position is 9 + 3 × slots, which gives 18, 21 and 24 as before, and the kind is chosen from the armour only when the favourite is held. An alternative would be to skip the line entirely. That would break the fixed count of twenty lines the reader expects, and it would lose the name, which the format can still carry.

On import, a line beginning "00#" is skipped. That favourite is neither read nor marked changed. `RestoreUnexported` needs the same care. Its "written as imported" comparison must build the line with the same held flag, or an untouched left-out favourite would look changed. When the saved line is a left-out one, only a differing name is taken back, and the loadout stays as it is now.

Edge cases follow from this. A left-out favourite's own pack, grenade and weapon numbers are no longer range-checked, because they are not written. So a value outside 0..99 there no longer blocks the export, and that is correct. A CR in its name still fails, as the name is written. A favourite with no armour and no unknown mark is also left out, not exported as "03". `KeepUnexported` goes through the same `ExchangeLines`, so it writes left-out lines too, and that is why the restore must understand them.

Tests should pin down the following:
- A favourite flagged as unknown exports as a "00" line with its name, and the notice lists its number.
- An `ArmorNone` favourite is left out the same way.
- Held favourites produce byte-identical lines to before for all three kinds.
- Importing a file with a "00" line leaves that favourite's record and changed state alone.
- A restore with a renamed left-out favourite changes only the name, and one with the same name changes nothing.